The help viewer window sizes itself from the font's average character width and line spacing. Its opening size and the split between topic list and text therefore vary with the font rather than matching the other windows. It should open at a design size that scales consistently, like the rest of the UI.

Right now THelpViewer takes the widget's fontMetrics and resizes itself to 120 average character widths by 36 line spacings. It sets the splitter to 30 and 90 character widths. The font decides the result. Average character width differs a lot between fonts, so the window and the list pane come out at unpredictable proportions. The other controls probably size from design pixels through the shared helpers in control_sizes.h, so I'll switch to those here too.

I'll keep the same intent: 90 characters of text beside a list of 30, and 36 lines. I'll express it in design units of 6 pixels per character and 13 per line, and pass them through ScaledSize for the window and ScaledWidth for each splitter pane. That way scaling follows the same rule as everywhere else. I also need to add the control_sizes.h include. Any test should check that the initial window size and splitter widths equal the scaled design values for a given scale factor. They should no longer depend on font metrics.